The test helper that keeps a program running while a test feeds it script lines stores raw POSIX process ids and pipe descriptors in its public header. That ties every test including it to one operating system. The header should stay platform-neutral so the helper can be ported.

RunningTill currently keeps pid_, in_, out_ and err_ as plain ints, each defaulting to -1. Those are POSIX notions: a process id plus three file descriptors for the child's stdin, stdout and stderr. Because they sit in the class declaration, the header carries platform assumptions that another operating system would represent differently, for example as handles. I want to hide them behind a forward-declared struct, TillProcess, held through a std::unique_ptr, and define it next to the code that starts the child, in RunTillPosix.cpp. That way a port only touches that one file. The header needs <memory>, and I'll note in the class comment where the OS-specific part lives.

A unique_ptr to an incomplete type requires the RunningTill destructor, and probably the constructor, to be defined where TillProcess is complete, so I need to check where those are defined. The copy behaviour also changes: the class becomes non-copyable, and with a declared destructor also non-movable by default, which is reasonable for an owned process. The existing tests should pass unchanged, especially the one that feeds lines and calls Finish.